The qual and access extension modules each keep a raw pointer to their module object on the assumption that the module lives as long as the process, and their name-lookup helper hands back a bare PyObject* whose ownership callers have to guess. Each module also repeats the same hand-written exec slot table. The module reference should be held properly, lookups should return an owned reference, and the slot setup should be shared.

Today qual_exec stores the incoming module in a file-level PyObject* the_module with no reference taken, and a comment justifies this by saying the module lives for the whole process. That holds only if nothing drops the module, for example removal from sys.modules or a second interpreter, and then module_name would pass a dangling pointer to py::module_global. module_name also returns a raw PyObject*, so each caller has to know whether it got a new or a borrowed reference. I want the_module to be a py::Kept built from py::Ref::borrow(module), so the module owns a reference, and I want the lookup to return a py::Ref so ownership is explicit. Because the meaning of the return changes, I'm renaming it to global rather than keeping module_name. Every caller then has to move to the new name and stop doing manual reference counting on the result. I still need to check that py::module_global accepts a Kept and returns a Ref. Since the access module has the identical pattern, I'll change it the same way, and the quan module probably needs a look too.

The static qual_slots array with a single Py_mod_exec entry is duplicated in each module. I'll replace it with a shared py::module_slots<exec>() template so the table is defined once.

If exec runs again, assigning a new Kept should release the old reference, so that behaviour needs checking. A test should import both modules, resolve a name through the lookup after the module is dropped from sys.modules, and confirm that reference counts stay balanced across repeated lookups.